A change of sex rescores every input in the year window, and each rescore that touches height and weight asks the data source for the weight limits again, even when the sex and height are the same. During that rescoring, the data source should be asked only once for each sex and height.

Today sg() hands common::lookupWeightLimits straight to common::scoreHeightWeight. During the walk that sexClicked() runs with walking_ set, sg() is probably reached more than once, for example when both the height and the weight edits are scored. Each call sends the same query. walkMessages_ already keeps repeated weight-limit messages from showing twice in one walk, but nothing keeps the queries from repeating. I want to store the last answer in the header as an optional record of sex, height and the WeightLimitLookup answer. It lives only for one walk: sexClicked() clears it where it clears walkMessages_.

Outside a walk I leave the direct lookup alone, so a single focus-loss score always reads fresh data. The key has to include the sex as well as the height, because the walk changes sex. The height is the one the lookup is given, which is probably the clamped value. Failed and no-row answers are kept too, so a failure is asked about once per walk, not repeated. I also want a busy cursor around the lookup. A test should check that one change of sex makes one query for a given height, and that a later walk or a normal score queries again.